On NIMs with one tuner shared by the receive path and the sweep, a receive tune, such as one to the beacon below the band, leaves the tuner off the band. Sweeps then report the wrong carrier. Each pass should put the tuner back on the sweep band so that only the band's carriers are reported.

Today ScanPathTuning::TuneCentre writes the scan tuner once, inline. On dual-path NIMs it uses the scan synthesiser, and on the others synth 0. On failure it logs scanTunerFailure or SinglePathTunerFailure. On a single-tuner NIM nothing writes the tuner again. If the receive path retunes it between passes, the sweep reads whatever the tuner now sits on.

I'll move that write into its own method, WriteScanTuner(askedKHz, setKHz), and make it public. It resolves the profile itself, so the sweep session can call it with the stored centre_.TunerFreqAsked. TuneCentre keeps its behaviour and returns TunerFailed when the method returns false. SweepSession::PassStart returns a callback that reprograms path 1 and rewrites the tuner. On dual-path NIMs, or before any centre has been asked, it returns nothing. A failed rewrite inside a pass is only logged. The receive path still needs a look so that it holds off the tuner during a sweep and resumes after stop. A test should sweep a single-tuner box tuned to the beacon and check that only the in-band carrier is found.